When the tool palette attaches to the table control after a folder is already showing, its Up button stays in whatever state it had. It only updates after the user navigates again. The palette should reflect whether going up is possible as soon as it joins.

Right now SetToolPalette only stores the palette pointer in toolPalette_. The Up button's enabled state is probably pushed only when the directory changes, through enableUpButton. In the usual order the control is created, the last stored directory (for example ~/Documents) is shown, and then the palette is set. So the palette misses the one notification that mattered and shows a stale button until the next navigation. I'll have SetToolPalette call enableUpButton when directory_ is already set. That reuses the same logic navigation uses, rather than duplicating the "can go up" rule or queueing the state for later. When no directory has been shown yet, nothing should be sent. The first navigation will handle that case.

The test should check that palette->upEnabled is 1 right after create() when starting in Documents, before any GoUp. It should also assert 1 again after open("/tmp") before climbing to "/". That second check pins down that ordinary navigation still updates the button alongside the new on-join update.